Backups can be aimed at a target that makes no sense, such as the user's home directory or a directory that overlaps a source. When that happens the run fails or runs on without saying why. The run should refuse such a target and tell the user which directories are at fault. It should also leave a note in the log about what it left alone.

Right now ResolveRunTarget takes only the target root, the common directory and the result code from what CTargetResolver::Resolve returns. ProgramEnvironment fills in the program path and the drives to ignore, but it never sets a home directory. The resolver's new safety checks need that home directory to refuse it as a target. They also produce a message naming the overlapping directories and a one-line note for the log. Both are lost unless this glue passes them on.

So I set environment.homeDirectory from HomeDirectory() when the environment is built. In ResolveRunTarget I move target.message into run.resultMessage, and I add target.note through run.AddLogNote only when it is not empty, since AddLogNote drops only repeated lines, not empty ones. I handle it here rather than inside the resolver because the resolver does not know about RunState.

Whether resultMessage and the log notes actually reach the user and the log still needs a look. A test should pin down three things: a refused home-directory target gives code 9 and a non-empty resultMessage; an overlapping source gives code 8 and a note; and an empty note adds nothing to logNotes.